File and program names travel between the Qt interface and the engine through a mix of conversions. Some go through the local 8-bit encoding and some through UTF-8. Names that the system's encoding cannot spell as UTF-8 can be garbled, so the encoder that gets asked or remembered is not the one the user chose. Every path should cross between the interface and the engine the same way, so a name comes back exactly as it was given.

Today the form probe turns the program box's text into bytes with toLocal8Bit before it looks up and stores a remembered answer. It builds the probe arguments from ClassicQuestion with QString::fromStdString, which is UTF-8. Elsewhere in the interface the same kind of path goes through toStdString, so one program name can end up as different bytes depending on where it crossed. The fix is to route every path through a shared pair of functions in TextCrossing, PathToStd and PathToQString, rather than pick one of the existing conversions. This also applies to the question's words, because they are handed to exec unchanged. Plain numeric fields can keep the ordinary ToStd.

RememberAnswer now returns a status that has to be acknowledged. Here I call ignore() on purpose: an answer that cannot be kept only means the probe runs again next time. A test should check that a program name with non-ASCII characters gets the same remembered answer on a second ask. It should also check that a time-out still stores nothing. The settings, generator, outside-launch and suggestion code need the same conversions.